The signing benchmark still calls rksv::StoreBelege after every MySignAll, once in tillWith and once per iteration in signAll. MySignAll now stores the receipts itself, so this second store duplicates work and skews the timings. The benchmark should measure signing and storing as the service does them, with nothing stored twice.

Right now tillWith signs a first receipt and then calls rksv::StoreBelege("01", till.service->accBelege(), till.connection). The signAll loop does the same after each successful MySignAll. That fits the old contract, where signed receipts went to accBelege() and the caller stored them. The header comment now says MySignAll numbers, signs and stores under the till's lock as one step, and that the receipts only stay in accBelege() afterwards. So the benchmark writes the same rows to BONS a second time. That probably either fails or duplicates data, and it adds cost that isn't part of the service.

The fix is to delete both StoreBelege calls and keep the positional MySignAll overload the benchmark already uses. I don't need to switch to SignRequest. The error handling on a false return stays as it is. The benchmark itself is the test. It should run, report items processed, and store each receipt only once, the status receipts a sign needs included. I should still check other callers of StoreBelege, such as tests or app code, for the same double store.